Several full-disk tests each end with the same hand-copied block: skip when no small disk is available, otherwise require that no reported check says "=NO". The copies can drift apart. The ending should be written once and shared, so that every such test skips and fails the same way.

Right now each full-disk test runs its body in its own mounts and gets back an optional result string plus a `why`. It then repeats one pattern. If the result is missing or starts with "skip ", it calls GTEST_SKIP with "no small disk to fill: " and either the result or `why`. Otherwise it expects no "=NO" in the result. The plan data test here, the shipped-tables, import, computer-ops, copy-old-version and set-login tests all carry this same block, so changing the skip rule means editing every one of them.

I'll make it a macro next to the `Checks` class and not a helper function, because GTEST_SKIP only returns from the function it sits in. A function would skip its own frame and let the test go on to dereference a missing result. The do/while(false) wrapper keeps the macro usable as a single statement, and the arguments are parenthesized. Each test keeps its own positive EXPECT_NE check after the macro. The stray blank line after the gtest include goes too. Behavior stays the same, so the existing tests are enough: they should still skip or pass exactly as before.